Hooks registered to watch a trigger's firings leave the graph get called the same way whether the firing actually ran or was dropped because its nodes were busy. Callers waiting on a firing need to tell these two outcomes apart, so the hook should report which one happened.

Right now a TriggerFinishedHook takes only a context pointer, and notifyTriggerFinished(trigger) forwards just that. In Composition::work, when a firing finds its nodes busy, the code frees the slot, reports eventDropped to telemetry, and then calls notifyTriggerFinished(number). That is the same call a normal completion probably makes. A hook therefore cannot know whether the work it waited for happened. Telemetry does know, but hooks have no link to telemetry. I could add a second, dropped-specific hook. That would mean another registration slot per trigger and another removal path. Adding a bool dropped to the existing callback is simpler, and the header comment can explain what it means.

I'll give notifyTriggerFinished a default of false so the other engine call sites stay as they are, and only the busy-drop path passes true. The hook signature itself changes with no default. Every setTriggerFinishedHook caller's function needs a look and must gain the parameter. The comment above setTriggerFinishedHook still says `hook(context)`, which is worth updating. A test should fire a trigger while its nodes are held busy and check the hook sees dropped=true. It should also check that a normal completion sees false.